Tests that retry a failed connection against the simulated serial line are flaky on a loaded machine. The simulator can answer the first attempt late, after the next attempt has opened and purged the port. That stray answer then breaks the next attempt's identity request. Between attempts, the tests need a way to know the line is quiet: everything sent has been read and answered, including a held answer.

Today SimPty::Run polls the master fd, reads whatever the program wrote and lets the simulator answer it. Nothing outside the thread can tell whether bytes are still queued on the master, whether the thread is between its read and its last answer, or whether the simulator is holding a partial frame. A retry helper can close the port, but it cannot wait for the line to drain. I want a const Settled() check. It asks FIONREAD on the master for unread bytes, then looks at a busy_ atomic, then at sim_.HasPartial(). busy_ is set just before the read and cleared by a scope guard, so it covers every later exit path of the loop body, including the continue on a failed read.

The order of checks matters. If bytes are queued, the line is not settled. Once they are read, busy_ is already true until the answers are written, so a read that lands between the two checks is still counted. A closed master (negative fd) counts as settled. If the ioctl fails, I report the line as not settled rather than guess. The header needs a busy_ member, and the test helper uses Settled() after closing the port. A test should hold an answer and confirm the line reads as unsettled. After the answer is released, it should settle, the 16 answer bytes should be readable, and it should stay settled.